The bulk "edit every row" timing in the benchmark turns controls off and back on by hand. If the loop throws partway, the table stays with controls disabled. It should use the same scoped, exception-proof switch-off as the rest of the code.

Right now the benchmark's edit-all block calls t.DisableControls() before it walks tbDaten and EnableControls() after the loop. Any throw from Edit, FieldByName or Post skips the re-enable, and the table's views stay quiet for the rest of the run. Elsewhere in the code base the same by-hand pairing is giving way to db::ControlsOff, an RAII guard that is taken const and scoped: in SortBy, in applyFilter (which replaces a local struct guard), and in the list save. The benchmark should follow that pattern so it measures the same code path the application uses.

I put the guard in its own block around the loop, so controls come back on before tr.commit() and before the timing stops. That matches where EnableControls sits today. The transaction and the stopwatch stay exactly as they are. I'm not switching this to bulkrun::BulkRun. That type probably carries refusal collection and a commit of its own, and it would change what this benchmark times. There is no behaviour to test beyond the benchmark still compiling and running to the same row count.